Helpers for window state, namely checking whether a window is fullscreen or iconified and saving every window's geometry, are declared in the general shell header and partly defined with unrelated shell code. They should sit with the window-state facility so its ownership is clear. Existing callers must keep compiling and behave the same.

Right now this shell header declares `window_has_state` and `save_window_states` next to things like `dropped_paths` and `open_url_in_scope`. The body of `window_has_state` lives in the general shell source beside `dropped_paths()`. It returns true only when the widget has a GdkWindow whose state includes the requested bits, so an unrealized window gives false. I want both helpers owned by the window-state facility. So I move the definition into that facility's source and the declarations into a facility header. I place the definition before that file's anonymous namespace so it keeps external linkage. This header then includes the facility header. Existing includers still get both names, and I avoid editing every call site.

The behavior must not change, including false for unrealized windows. The facility source already includes the shell header. I need to check that the new header has include guards, pulls in GTK/GDK types itself, and does not create a circular dependency. Nothing functional changes, so the main check is a clean build and link. A small test could pin that `window_has_state` on an unrealized window returns false.